The file's leading notes and the code behind them leave three things loose. They do not say when crash recovery may act on a leftover journal. They do not say how a relative link is resolved when a folder on the path is itself a link. And they trust another user's link on the strength of its own folder alone, whatever the folders above it allow. The behaviour and its description should state and match tighter, exact rules.

Today the notes say a link is followed when it is the process owner's or root's, or its owner's in a folder no one else may write, and only when it leads to an existing file the process may write. Only the link's immediate folder counts. A folder higher up that others may change could still swap what lies below. The notes are also silent on how a relative link's text is resolved. If it is joined to the path as written and normalised, a ".." goes somewhere other than where the system would go whenever a folder on the path is a link. So I am pinning it down. The text is read from the open folder holding the link, and a relative link is opened from that folder. The folder condition extends to every folder above: each must be its owner's or root's, and not writable by others unless sticky, so /tmp-style folders still pass.

Recovery gets its own rule. A journal is acted on only when it is the owner's or root's and whole, meaning its private folder and its first file are named. It must also name only its own set (the first file's stem with a table's extensions) and its writer's private folders. Anything else is left in place and reported. The same wording has to reach the `writeTarget` comment in the header. Tests should cover three cases. A relative ".." link under a linked folder must land where the system lands. A link in a user's own folder must be refused under a non-sticky folder others may write. A journal naming a foreign file, or missing its first-file entry, must be left alone and reported.